The create-database, move-table and copy-table dialogs each build their own "Additional" tab by hand. Each copy has a group box, the "do not execute SQL" hint and the checkbox, which duplicates the options-page helper that the object dialogs already use. The hint text is repeated word for word in every copy. All these dialogs should build that page the same way, and the object names tests look up (gbOptions, gbCreationOptions, lblSqlOnlyHint) must stay the same.

Today NewOptionsPage and DoNotExecuteExplanation live in the object-dialogs source and are declared in its header. That means only those dialogs can use them. The database, move-table and copy-table dialogs each repeat the layout: a QGroupBox with an object name, a word-wrapped QLabel named lblSqlOnlyHint, the do-not-execute box, and a page with a trailing stretch. The existing helper sets no object names, so it can't simply replace those copies without breaking lookups by name.

I'll move both functions into the shared dialog_parts source, next to NewOkCancelButtons and OpenHelpTopic, and have the object-dialogs header include dialog_parts.h. I'll give NewOptionsPage two optional name arguments, one for the group and one for the explanation label. Each name is applied only when it isn't empty, so existing callers without names behave as before. The explanation label is still skipped when the text is empty. The shared header needs the new declarations with empty-string defaults, and this file needs the QGroupBox, QLabel and QVBoxLayout includes. Tests should pin down that each dialog's page still exposes the right group name (gbOptions, or gbCreationOptions for copy table), the group caption, and lblSqlOnlyHint with the same text above the checkbox.